When a line is lent to a console and then given back, the engine resumes at once. Whatever the console exchanged on the port can still be sitting in the line's reply state and get mixed into the engine's next reply. If an entry finished while the line was lent, the next entry may never start. Queuing any new operation also silently clears a pending cancellation, even one for a different line or transfer. The line should come back clean and carry on with its queue, and cancellations should hold until their own transaction ends.

Right now `Relacher_Ligne` clears `Ligne_Retenue` and calls `Envoyer_La_Requette`. It does nothing with the per-line reply assembly, `Assembleurs` and `Tampon_Reponse`. Those are also not set up per operator in `FormCreate`, next to the other per-line resets such as `Compteur_Consultation` and `Liste_Lignes_Offre`. Meanwhile `Ajouter_Operation` sets the single `Annuler_Operation_Courante` flag to false every time something is queued. `Est_Operation` sits in an anonymous namespace and is only used by `Transfert_Tenu`.

The senders and the new outcome and line-advance code are being filled in, and that changes what these spots must guarantee. Anything read while a console held the port belongs to the console, not to the engine. If the engine's reply assembler keeps partial text from that session, the first parser after release can see a corrupted or stale reply. So I rebuild `Assembleurs[Op]` as a fresh `Assembleur_Reponse(Op)` and clear `Tampon_Reponse[Op]` in `Relacher_Ligne`. I do the same in `FormCreate` so each line starts from a known state.

The second problem is the queue. When an entry ends while the line is lent, the line advance probably cannot start the next sender, because the senders skip a lent line. It then records that with `Suite_Differee`. On release I check that flag, clear it, and call `Executer_Expediteur`, the sender of the line whatever its state, and I return. Going through `Envoyer_La_Requette` in that case could leave the deferred step unrun, depending on the state it checks. When the flag is not set, I keep the old call to `Envoyer_La_Requette`. The flag is cleared before the sender runs, so a sender that ends the entry at once can set it again without a loop. I still need to confirm where `Suite_Differee` is set and that it is initialised with the other per-line arrays.

Cancellation moves to a per-line record, `Annulation_Demandee[Op]`, which is erased per transfer when the transaction finishes (`Terminer_Transaction`). That makes the global reset in `Ajouter_Operation` wrong: queuing a transfer must not undo a cancel request that is pending elsewhere. So that reset goes. I also need to check for any remaining readers of `Annuler_Operation_Courante`. The outcome code needs the same test `Transfert_Tenu` uses to tell a real operation from the engine's own requests (`Transfert_Courant` relies on it). So the helper becomes `Est_Mode_Operation`, declared in the header beside `Mode_Accepte`, rather than a second copy. The mode list itself stays the same.

Tests should check four things. Text fed to a line while it is lent never reaches the parser after `Relacher_Ligne`. A line whose entry ended during the loan runs its next queue head on release, exactly once, and the deferral flag ends up cleared. Queuing a new operation leaves an existing cancellation request intact. `Transfert_Tenu` still ignores neutral, wait, ping, credit, bonus and history entries.